Reading step text for answers and selection hints wraps the read in a catch-all guard. A missing or empty text file already reads as empty, so the guard does nothing useful, and any real fault gets silently swallowed. Let real faults surface.

In this file, `AnswerText` and `Text1_MouseUp` run their `StepTextOf` call inside `Try`. If something throws, `AnswerText` leaves `text` unset and `Text1_MouseUp` compares the selection against an empty `hint`. Either way a genuine fault looks like "no text". The record reader is documented to treat an unopenable file as no lines and never fail. The same guard is coming off there, in `ReadRecordLine`, `ReadRecordLines` and `ReadPaperHistory`, and in `FrmYanShi::PrepareTypeText`. So the ordinary missing-file case needs no guard. I still need to check that `StepTextOf` and `DemoStepText` read through that same non-failing path.

I'm calling the functions directly rather than narrowing `Try` to specific errors. The documented missing-file case is already handled without a throw, so a narrower guard would still hide real faults. The empty-answer rule stays as it is. A step with a real line whose text trims to empty returns no answer, and only a none line ("000") yields the empty answer. Tests should cover three cases: a missing text file, where a real answer line gives nullopt and the hint is empty; the none line, which gives an empty string; and a matching selection, which still advances.